SnapshotArea and its sibling panel classes take the whole CConfigDlg dialog, so they cannot be built or tested without it. They should depend only on a narrow window interface that the dialog provides, so each area can be constructed on its own, for example against a test double.

SnapshotArea's header forward-declares CConfigDlg, keeps a CConfigDlg& as window_, and the constructor takes one. From the window it uses paths().profileFolder, prompts(), texts() and windowTitle(), and it passes the dialog as its QObject parent. That ties the snapshot logic to the full dialog type and its header. I will switch the parameter and the member to MainWindowContext&, the abstract interface the dialog now implements. The constructor takes its QObject parent from window.widget(), and the title comes from caption() instead of windowTitle(). WifiArea and PackedWriteArea move to the same interface. PackedWriteArea gets the Wi-Fi settings through wifiSettings() rather than reaching into wifiArea().

Because the includes no longer pull in CConfigDlg.h, the .cpp has to include Prompts, UiTexts and Paths itself. A test should build SnapshotArea against a fake context. It should check that a failed storeSnapshot produces a warning titled with caption(), and that undo with no differences reports undoNothingDiffers.